When a program chunk is applied (and likewise when a kit is loaded, a track sample is replaced, or a new kit or program is made), the samples it drops are freed right after the edit lock is lowered. If the edit's wait for the render timed out, a render that started earlier may still be reading those samples. The dropped samples should be freed only after such a render has finished.

In applyChunk the dropped samples are collected in a plain vector of unique_ptr<DrumSample>. It is declared before the EditLockScope, so it is destroyed just after the lock is lowered. That only works if taking the lock really waited out the render. When that wait times out, a render that began earlier can still be running, and destroying the vector frees memory it may be reading. I plan to replace the vector with a small owner bound to editLock_. Its destructor will first wait until any render that may have started before it has left, and only then free the samples. It probably should not wait at all when it holds nothing.

To support this, EditLock needs to count calls to leaveRender. Checking busy alone cannot tell an earlier render from a new one that sets busy again. The wait should stay after the lock is lowered, so that renders are not kept silent any longer than they already are. The owner must still take the result of takeUnusedSamples by assignment, as the vector does now. The same swap belongs in replaceTrackSample, loadKit, newKit and newProgram. A test should hold a render inside, let the edit's wait time out, and check that a retired sample outlives that render until leaveRender is called.